The fader drawing in the editor core does not produce the same pixels as the fader window control, so the two cannot be checked against each other or swapped. At 96 dpi the core cuts the corners of the track, but the window draws them square. At higher scales the core places the track's thicker edge inside the track, while the window's edge reaches a pixel outside it. The default line is also shorter and thinner than the window's. The core drawing should match the window pixel for pixel at 96 dpi, and as closely as the system allows above it.

Today the core test for the vertical fader at 96 dpi expects the track, columns 13..17 and rows 8..217, to have its corners cut: the pixel at (13, 8) is background. At 192 dpi the track is ten pixels wide, columns 10..19. Its edge runs two pixels inward on the left (columns 10 and 11), fill starts at column 12, and columns 9 and 20 are background. So the core treats a thicker edge as something drawn inside the track rectangle.

The window control draws differently, and the window is the reference I want the core to reproduce. I am adding a comparison in the window tests that reads the painted window back and draws the same fader in the core from the window's own words (range, stored and default position, level overlay, flags, dpi) and colours. Against the window, the core is wrong in three places. The window's track corners are square at 96 dpi. Its two-pixel edge sits centred on the track's outline the way the system strokes an even-width pen, so it falls one pixel toward the top-left. Its default line, drawn with a two-pixel pen at that scale, is two rows thick and reaches a pixel further at both ends.

I could have made the window mimic the core instead, or kept the corner cut and rounded corners at every scale. But the window's look is the established behaviour, and rounding the corners myself would not reproduce what the system does anyway. So the core follows the window's geometry. The one thing I will not emulate is the system rounding two corners of the track above 96 dpi. That costs four pixels, and the window comparison tolerates at most four differences at 1.5x and 2x while demanding none at 1.0x.

Where the edge falls is easy to get off by one. At 2x the edges become columns 9..10 and 18..19 with fill at 11..17. Vertically they are rows 16..17 at the top and 207..208 at the bottom, so the top edge is one row outside the track's row 17 and the bottom stays within row 208. Row 15 and row 209 must stay background, and so must columns 8 and 20. The line at 2x sits at 174 × 211 / 1000 + 26 − 1 = 61, covering rows 60..61 and columns 1..28. Columns 0 and 29 and rows 59 and 62 stay background. At 1x the line keeps its single row at 54 across columns 2..27.

The core's track and line drawing must change to match: no corner cut at 96 dpi, pen-centred edges, and a line that grows in thickness and length with the pen. The existing offset-and-clipping test should still hold unchanged. It compares the core with itself at an offset, so any geometry change must apply the same way through the clip path. Horizontal faders take the same rules transposed, and the window comparison covers them too.

In this test file I update the 96 dpi comment to say the track is square and assert that (13, 8) and (17, 217) are edge, so both opposite corners are pinned. For 2x I replace the old column expectations with the full cross-section: background, edge, edge, fill, fill, edge, edge, background. I add the same check along the track's length at column 14, and new checks for the line's two rows, its end columns and the background just beyond each side.